The window's undo, redo, delete and protect commands reach into the document's undo manager. Each one closes the pending event and, for undo and redo, checks whether a step is available. That undo bookkeeping belongs to the document. The window should only ask the document to undo, redo or end a step. Then the rule for how grouped edits become undo steps lives in one place and works the same for anything else that drives the document.

Today DocumentMainWindow::undo and redo each call endEvent on document_->undoManager(), then check canUndo or canRedo, and only then call undo or redo. deleteSelectedAdjustents and protectSelectedAdjustments also call endEvent, so several rows are removed or protected as one step. The window is repeating the document's undo rules. The status bar and live display are already being moved behind the document's own observer interface, so this is the same untangling.

I'll have the window call document_->undo(), document_->redo() and document_->endUndoStep(). VeloDocument then has to provide these: undo and redo should end the open event first and do nothing when there is no step to take. If no other caller still needs undoManager(), it could become private; that needs a look. A test should check three things. Undo right after an edit reverts it even though the event was still open. Undo or redo with nothing to undo or redo is harmless. A multi-row delete undoes in a single step.